Two kinds of error message read badly today. When the kernel grid check reports a figure it computed (the grid-step term, an underflowing window area, an overflowing lambda squared), it prints every digit of the double, such as 57963.315200000005 for what is really 57963.3152. That arithmetic noise looks like a bug. Those computed figures should be given to the precision a report uses, while values the user typed are still echoed as written. Separately, an integer count record holding a whole number too large or too negative for an int is blamed on a possibly missing record. It should instead say that the number is past the limit and name that limit.

In check_kernel_grid every real in a message goes through textio::free_real, which writes the shortest digits that read back exactly. That is right for the inputs fenx, feny and lambda, which should be echoed as written. It is wrong for figures the function computes: the stepwise sum, fenx*feny and lambda*lambda. With r = 1.064/0.4*64, r*r + r*r comes out as 57963.315200000005. That trailing 5 is only rounding in the last places. I want a free_real_rounded(v, digits) helper, plus a shared figure_digits of 6, and I will use it only for those computed values.

For the rounding, I could format with a %g-style precision. That would not match free_real's own layout ("1.E-7", "300.", "Infinity"), and it would pad or drop digits in its own way. Instead I round v to `digits` significant digits with std::to_chars in scientific form, read that back with from_chars, and pass the result to free_real. The shortest round-trip form of the rounded double has at most `digits` digits, so 2.5 stays "2.5" rather than "2.50000". A carry into a new decade works out naturally: 999999.7 becomes "1000000.". Zero, NaN, infinities and digits below 1 go straight to free_real. I cap digits at 17, which is enough to identify any double, so 17 digits of DBL_MAX give back the full value. The smallest subnormal stays "5.E-324".

The second problem is in RecordReader::not_a_number. When a count is due and the text is not read as one, the code checks whether the text parses as a real and, if so, adds record_may_be_missing. That check treats the text as a neighbour's value read one record early. But "2147483648" or "-2147483649" is plain sign and digits, and it also parses as a real. So the user is told a record may be missing when the real trouble is a count past the int range. I will pull the sign-and-digits test that read(int&, name, why) already contains into a whole_number helper and reuse it in both places. In not_a_number, when count is set and the text is a whole number, the message will name the limit: INT_MAX for the largest count, INT_MIN for the most negative value, both written through free_int. That branch comes before the parse_real one. The clamping in read(int&, name, why) stays as it is. It still stores INT_MIN or INT_MAX, so a menu answer like -2147483649 is still refused as a wrong choice by the range check.

There are edge cases to keep apart. "2147483648." and "1.0E-9" are not whole numbers, so they keep the record_may_be_missing wording. A leading '+' must be accepted, including a huge "+99999999999999999999". The exact bounds 2147483647 and -2147483648 must still read normally.

The tests should pin down several things. First, the premise that the formed product prints with noise. Then the rounded output at 6 and 9 digits, 0.1+0.2, the decade carry, zero, the subnormal, DBL_MAX at 6 and 17 digits, and the non-finite values. For the reader, they should check the exact message for each out-of-range whole number, check that the two boundary values read and echo back (without the '+'), check that the exit status is 2, and check that reals keep the missing-record hint. The variation test could also show a count past the int range being asked again like any out-of-range answer.